Key codes below 10 print as a bare digit, such as "5", which reads back as the digit key rather than code 5, so names don't round-trip. Small codes should get a name that parses back to themselves, and the help text should explain this.

Right now Name falls through to std::to_string(code) for any code that is not an arrow, F-key, numpad key or other named key. For codes under 10 that produces a lone digit. A lone digit is also how the digit keys 0..9 are written, so the printed name is ambiguous and probably parses back as the digit key. KnownNames hides the problem by advertising only codes 10..254, but Name still emits the short form.

I'll prefix a "0" when the code is below 10, so code 5 prints as "05". The digit keys keep their single-character names and nothing collides with them. I'll widen the KnownNames text to 1..254 and state that 05 means code 5. I still need to check that the parser treats a leading-zero numeric string as a raw code and does not reject it. A test should check that every code from 1 to 9 round-trips through Name and the parser, and that "5" still resolves to the digit key.